The print font code and the notepad window both take the whole program state. They read the working directory from it, keep the print font settings in it, and the notepad takes its file, mode and caption from it. This hidden coupling makes them hard to reuse and hard to test alone, and any window can quietly change the shared font record. I want the print font store to own its settings and to need only the working directory. The notepad should be opened with an explicit request and should use the font store it is given. Loading, saving and printing must behave as they do now.

Today the free CzytajFonty takes a storage::ProgramState. It builds the FONT\ path from state.workingDir and, when the file exists, reads a record into a copy, then copies that into state.printFont and calls SetCurrent. PrintFontStore holds a reference to the same state for ZapiszFonty. Tlogowania_f also holds the state. It reads state.notepad.title and state.notepad.file, passes state.workingDir to ConnectDatabase, and calls the free CzytajFonty itself before applying or printing state.printFont. Each of these needs only a directory string, a settings value and the notepad's file and caption, but it gets the whole state. That is the coupling I want to remove.

I'll change the free CzytajFonty to take a PrintFontSettings reference plus the working directory. PrintFontStore will store the directory by value, own a PrintFontSettings member, and expose it through a const settings() accessor. I could have kept the settings in ProgramState and passed only that member around, but then the state would still own a value that only the store writes. Putting it in the store makes it the single writer. The settings type moves into the printing namespace under its own header, printfontsettings.h, so this header no longer includes programstate.h. ApplyPrintFont and DrawNotepad change their parameter types to match.

The failure behaviour must stay the same. A missing file is a no-op. A file shorter than the record throws FileError and leaves the settings untouched, because the read still goes into a local copy before the assignment. ZapiszFonty still preloads the stored record when the file exists, still returns false on Cancel, and assigns the new record only after WriteRecord succeeds. I'll update the comments to speak of settings() rather than the shared state.

Tlogowania_f needs the working directory and a PrintFontStore reference. A new openWith takes the file, mode and caption and then calls prepareAndOpen, and FormCreate reads from that request. Every place that builds the notepad or the store, and every other reader of state.printFont, still needs a look. Tests should check three things. A missing file leaves the settings at their defaults. A short file throws and leaves them unchanged. A successful ZapiszFonty is visible through settings() and is what DrawNotepad receives.